The rasterizer keeps each slot's per-pixel-row working data in three separate vectors: the sub-scanline counts, the non-zero mask, and the cover scratch used while resolving a mixed pixel. The hot paths (toggling a count on a crossing, reading a slot's coverage, walking slots in a mixed pixel) read two or three of these for the same slot, so one slot's data is spread across memory. I want each slot's data kept together so these paths touch one place per slot. Rendered output, and the rest of the rasterizer's interface, must stay exactly as it is now.

Today a slot g has its counts at counts_[g * u_ + row], its mask in mask_[g] as a uint8_t, and its coverStamp and cover in scratch_[g]. Toggle updates a count and, when the count changes between zero and non-zero, flips a bit in mask_. Coverage and the top-down walk in MixedPixel both read scratch_ and then fall back to rowSamples_[mask_[g]], and CrossPixel reads scratch_ and falls back to rowSamples_ at mask_[g] with the crossing's row bit flipped. ClipVisible walks clip parents and checks mask_ only. So the common per-crossing and per-pixel work usually needs two arrays for the same slot, and the counts live in a third, strided region. The arithmetic is fine. The cost is in where the data sits.

I plan to fold all three into one per-slot struct holding a fixed array of counts, the mask, and coverStamp and cover. The existing Scratch struct becomes this, with the header comment widened to describe all of it, and the three vectors become one state_ vector. I prefer this to simply interleaving counts and mask in one flat int32 buffer with a computed stride. That would still leave the cover scratch apart, and MixedPixel's walk reads cover and mask together for each slot. A fixed-size count array sized by kMaxUnits avoids variable strides and lets std::begin and std::end work on it. The cost is a few bytes of padding per slot when u_ is smaller than the maximum.

That fixed size brings the main edge case. Every row index passed to Toggle has to be below kMaxUnits, so u_ must never exceed it. I still need to check where u_ is chosen, and whether there is already an assertion or clamp. The mask also widens from uint8_t to uint32_t. The old store truncated through uint8_t(m1), so any bit at position 8 or above could not survive it. With a 32-bit mask nothing is cut off, but rowSamples_ and partialMask_ are indexed by the mask directly. So they still need as many entries as the largest mask a valid u_ allows, and I should confirm they are built that way. ClearInside now zeroes all kMaxUnits counts instead of only u_. That is a little more work, but it keeps the unused tail zero, and nothing should read the tail anyway.

In PrepareSlots, the counts_, mask_ and scratch_ resets turn into a single state_.assign(slots_.size(), State{}). Because the struct's members default to zero, this gives the same starting values as before. Counts and masks start at zero, and coverStamp starts at 0 while stamp_ is also reset to 0. Both the old and new code rely on stamp_ being advanced before any pixel compares against it, and I am not changing that.

The other call sites only change how they index. CrossPixel takes a reference to the slot's struct and works on cover and mask through it. The touched_ loop reads cover from state_. MixedPixel swaps its separate scratch and mask pointers for one state pointer, and in the walk it binds the slot's struct once and reads coverStamp, cover and mask from it. ClipVisible checks state_[c].mask. The header has to drop counts_, mask_ and scratch_ and declare state_ in their place.

A test should show that output does not change. It should render scenes with overlapping fills, clip parents, and edges that cross within a pixel on some sub-scanlines only, so that partial_ is non-zero and the mixed-pixel path with left slots runs. It should do this at each supported sample count, including the largest u_, and compare the pixels against images rendered by the current code. It should also run a second frame after ClearInside to catch any count left stale between rows.